Plain text pulled from feed HTML mangles addresses. When a feed escapes a link, as in "?a=1&amp;section=2&amp;copy=3", decoding reads the unescaped "&section" and "&copy" again as legacy entities without ';' and produces "§ion=2" and "©=3". The address text should come out as "?a=1&section=2&copy=3", matching what the summary already keeps, both in text and in attribute values.

Right now DecodeRange treats "&amp;" as an '&' that is read again. It skips every "amp;" after the '&' and hands the rest to MatchEntity. That function accepts legacy names without ';' the same way for the first reading and for the re-read. In an attribute, a legacy match is dropped when '=' or an alphanumeric follows it, and that is why "&amp;copy=2" survives in attribute context. A name with nothing after it is still decoded, though, so "&amp;amp;eacute" turns into "é". Text context applies none of these checks. I want to keep the re-read, since "&amp;lt;" giving "<" is intended behaviour. The narrow fix is to give MatchEntity a flag that rejects names without ';' once at least one "amp;" has been skipped. Under that rule "&amp;eacute;" still yields "é", but "&amp;amp;eacute" stays literal as "&eacute".

That alone does not fix an unescaped "&section=2" inside ordinary text. Text context would still decode it. So the plain-text paths (StripTags, AppendPlainText and PlainTextWriter::OnText) should decode text with EntityContext::kAttribute. That is also how the summary and cleaned HTML already treat such an '&'. The tests should cover three things. First, re-read names with and without ';'. Second, a whole escaped query in text decoding to "?a=1&section=2&copy=3". Third, the escaped attribute query "?a=1&amp;copy=2" giving "?a=1&copy=2" in both contexts, while "x&copy;y" still decodes.